When the settings file cannot be written, so that even its defaults are refused at start-up, reopening maps finds no open-map list and the player sees an empty frame. In that case they should still get the sample world, pelmorin.vr, opened the way it is on a first start.

Right now ReopenMaps reads the "Cartes Ouvertes" list through readOpenMapList and opens one window per entry, using readMapWindowPlacement for each entry's zoom, window state and centre cell. If the settings could not even take their defaults, that section does not exist, the list is empty, and nothing opens. An empty list alone is not the signal I want, because a player may have closed every map on purpose. So I check config_.sectionExists for "Cartes Ouvertes". When the section is missing, I put in a single "Carte 0" entry for pelmorin.vr. For that entry I use FirstStartPlacement and skip reading the placement, since the entry has no stored key behind it.

The existing test needs an update. It currently clears the start-up errors without checking them. It should assert that exactly one error came from the refused defaults, and that one maximized window titled pelmorin.vr is open. After that it goes on to the exit-time report as before. The test folder also has to contain pelmorin.vr. OpenMapWindow returning null still just skips the entry.